After each block the audio thread wakes as many sleeping workers as there are queued jobs, however far off their deadlines are. Every wake-up costs a burst of CPU on a core whose caches have gone cold. It also hands back all finished jobs at once, so one block pays for a whole batch. Wake-ups should follow how close the earliest queued job is to its deadline and how many jobs are waiting. Finished jobs should be handed back gradually.

Today, outside a rebuild, `submit` calls `wakeWorkers (false, waiting)` whenever it queued anything. Every queued job can wake a worker even when its output is needed many partitions later. Then `recycleCollected` recycles every collected job in one go. Workers finish jobs in batches, and each job holds a reference to every output block it reaches, so the block that happens to collect them pays for the lot. I will have `submit` read the earliest deadline (the queue's last entry) while it holds `jobLock`. I will move the decision into a static `workersToWake`, which I can test without threads. Its output is needed from deadline + 3N and the queue is looked at again one partition later, so slack is deadline + 2N − now. Within `wakeSlack / 2`, it wakes min(queued + running, workers). Within `wakeSlack`, or once `wakeBatch` jobs are queued, it wakes one. Otherwise it wakes none. An empty queue or no workers gives zero even if jobs are running. Rebuilding still wakes every worker. `recycleCollected` takes a limit: one job per call normally, all of them while rebuilding. `obtainJob` then only tries the lock when nothing is left over from before.

The test should pin down each boundary. It should check far off with a small batch, `wakeSlack + 1` with one job short of the batch and with a full batch, exactly `wakeSlack`, and either side of `wakeSlack / 2`. It should also check that running jobs raise the count, that the count is capped at the number of workers, that an overdue deadline wakes all, and that an empty queue wakes none.